In spooler mode, one command file whose batch will not start blocks the queue. It is retried every second, so every file behind it waits indefinitely. A client that leaves a different separator character set can make every batch line be refused. A batch that ran, but whose errors file could not be written at the end, is treated as not run and would run again. A file that ran but cannot be deleted stops AutoRun altogether. Unstartable files should be set aside with the reason recorded, so later files still run. Nothing that ran may ever run twice.

Today `RunCommandFile` builds the line as "@ " + command file + ", " + errors file and passes it to `EcrCmd`. `BatchRan` then accepts only 0 or 14 as proof that the batch ran. Any other code returns `NotStarted`, which sets `nextTryAt_` to `kRetryDelayMs` ahead, and the same file is taken first on the next try. For a file that can never start, that is a permanent stall. Later files in name order never get their turn. The retry made sense when a failure to start was thought to be transient, but some causes are not.

One cause is outside the file entirely: the line hard-codes a comma, and a client may have changed the translator's separator option and left it that way. The line then no longer splits into two names. I want a `RunBatch` helper that reads the current separator, sets the default for the call, and gives the client's value back afterwards. It should also build the line through a shared routine that uses the translator's current quote character, so names are quoted the way the translator expects. Restoring the separator matters because the client will expect its own setting to still be there.

For a batch that still does not start, I rename the command file aside with a ".notrun" suffix instead of retrying. I write the translator's answer into the errors file, through a generalised `WriteErrorsText` that also handles the port-not-opened text, and I log where the file now sits. The new `SetAside` outcome lets `RunAndSettle` move on to the next file. If the rename itself fails, I fall back to `NotStarted` and the timed retry, since the file is then still under its own name. `MOVEFILE_REPLACE_EXISTING` lets a second failure of the same name overwrite an older set-aside copy.

Code 12 is ambiguous. It means the errors file could not be opened, which can happen before the batch runs, or at the end when the results are left under the ".err.tmp" name. Only the second case means the lines ran. I delete any leftover ".err.tmp" before the run and note whether it survived the delete. The batch then counts as having run on 12 only if that file appears now and was not there before. A stale copy that cannot be deleted therefore never passes for this run's results, and the safe reading then is "did not run". When results are kept this way, I log where they are.

A file that ran but cannot be deleted currently stops AutoRun. Trying a rename to ".ran" after `DeleteCommandFile` fails is enough to guarantee it is never taken again, so I can report `Done`. `Undeletable` remains only for when the rename also fails. Because both new suffixes and the errors files lie beside the command files, the file filter (renamed to `IsSpoolersOwnFile`) must skip ".notrun" and ".ran" too. Otherwise a wide pattern would feed them back in. The header needs the suffix constants, the new outcome, and `RunBatch`. The port interface needs `GetOption`, `SetOption` and `LogAutoRun`.

Tests should pin several things. With a foreign separator set, the line stays valid and the separator is restored. A file that fails to start ends up as ".notrun" with its content intact, its errors file holds the answer, and one log line names the new path. The following file still runs in the same tick, and the set-aside file is not taken again after the retry delay. A read-only file that ran is renamed to ".ran" and AutoRun continues.